The instrument name field in the toolbar keeps its plain keys, so Esc does not switch Edit while a name is typed. That works through a filter written into the toolbar itself. Other text fields in the main window need the same behaviour, so it should be available to any control, not tied to this one toolbar.

Right now InstrumentBar installs itself as an event filter on the combo box's line edit and overrides eventFilter. On ShortcutOverride from that line edit, when keyStaysWithControl says the key belongs to the control, it accepts the event so the window shortcut does not fire. Anything else goes to QToolBar::eventFilter. That logic is stuck to this class, and each new field would copy it. The toolbar header also has to declare a protected override just for this.

I plan to put a small filter object next to keyStaysWithControl and expose one function, keepPlainKeys, that installs the filter on a given widget. I parent the filter to that widget so it is destroyed with it, and it does not depend on the watched pointer. InstrumentBar then calls keepPlainKeys on the line edit, and its eventFilter, the header declaration and the QKeyEvent include all go away. A test should check that Esc and plain letters get their ShortcutOverride accepted in the field. It should also check that Ctrl-modified keys and F1–F35 still reach the window shortcuts.